While a level is being built, the sprites of every object (terrain, fall zones, level-done markers and other groups) go onto the scenery cull list. That list is meant only for coins, checkpoints and static enemies. Only those three should be culled near the view, so other objects are not hidden wrongly.

Today `Game::BuildGroup` builds each object and then walks `built->getChildren()`, pushing every sprite into `scenery`, whatever the group. The member's comment says scenery holds only coins, checkpoints and static enemies, which stand still in layer points. Grounds, fall zones, the level-done object and any other groups are therefore being culled too. Culling compares each sprite's bounding box, which lives in its object's space, with the view in layer points, so it is probably wrong for objects that do not meet that assumption.

I will mark the three scenery groups in their branches with a local flag rather than test tag numbers afterwards. I will move the sprite collection into a private helper, which needs a forward-declared `GameObject` in the header. The helper asserts that the object sits at the layer's origin, unscaled and unrotated, so a break in the culling assumption shows up instead of culling silently. Converting boxes to layer space on every cull would cost more for no gain. The pointers stay unretained, since the layer keeps its objects for the level's lifetime, and I will note that on `scenery`. A test should check that after a build, `scenery` holds exactly the coin, checkpoint and static-enemy sprites and no ground sprites.